The existing test for a fresh compressor's first sample only covers the case below the threshold. Nothing checks that, when the input is above the threshold, the first sample still rises by the release coefficient, scaled by the target gain. Add that coverage so a regression in the loud path shows up.

The test FirstSampleOfAFreshCompressorRisesWithTheRelease recovers the release coefficient cR from one output sample. It uses the relation out = 0.5 · (1 − cR) · makeup and expects cR near 0.9999583 for a release of 0.5 at 48 kHz. That only exercises the envelope's rise from zero while the gain computer applies no reduction. I want a second fresh pedal with Ratio 0.2 and a 0.5 input. There the first sample should be x · gt · (1 − cR) · makeup, and gt works out to 0.2759459 for an envelope of 0.5 against a threshold of 0.1 at ratio 5. This checks that the target gain and the release smoothing combine multiplicatively on the very first step.

Instead of recomputing gt from the knob mapping inside the test, I quote it as a literal. That keeps the expectation independent of the code under test. I divide out x, gt and makeup and compare the result with 1 − 0.9999583. The tolerance needs care: cR is quoted to seven decimals, so 5e-8 is the honest bound. The existing tolerance of 1e-7 would be looser than the quoted precision, so I do not reuse it.